The solar and winery premiums round thousands of times on every keystroke, and each rounding step (RoundHalfUp, RoundDecimals and the arithmetic path of Round2ViaText) still calls into the maths library for floor and, in Round2ViaText, for a remainder. That cost is paid on every edit. The rounding should get cheaper without changing a single result: every value, including halves, their nearest neighbours, very large magnitudes, infinities and NaN, must round bit for bit as it does today, on both sides of zero. Premiums must not move by even a hundredth.

Today RoundHalfUp truncates std::floor(x + 0.5), RoundDecimals returns std::floor(p * x + 0.5) / p, and Round2ViaText, below kArithmeticRoundingLimit, takes std::floor of y * 100, corrects with the fma error term, and breaks exact ties toward even by testing std::fmod(hundredths, 2.0). These are the hot calls. The existing comment already notes that the premiums call Round2ViaText many times per keystroke, and each of these calls goes out to the library for floor, and Round2ViaText also for fmod.

I'll write a local Floor for this file. It truncates through std::int64_t and then subtracts one when the truncation landed above x, which happens only for negatives with a fraction. The conversion is exact only while the value fits, so I guard with !(std::fabs(x) < 2^62). That one comparison also sends infinities and NaN to std::floor. I keep a margin below 2^63 so that the cast and the minus one can never overflow. Above 2^52 every double is already an integer, so truncation there is exact. For the odd test I want an integer remainder, not fmod. In Round2ViaText, |y| stays below 1e12, so hundredths is below 1e14, an exact integer well inside int64, and the cast is exact.

One difference needs care. Floor(-0.0) gives +0.0, where std::floor keeps the sign. In RoundDecimals and RoundHalfUp the argument is something plus 0.5, which cannot come out as -0.0 under round-to-nearest, so the result is unaffected. In Round2ViaText a -0.0 from scaling ends at the hundredths == 0 branch, which already restores the sign with std::copysign. Values in (-1, 0) truncate to 0, which is above x, so they correctly become -1.

The test should compare bit for bit (memcmp, with NaN matching NaN) against std::floor(p * x + 0.5) / p for n from 0 to 3. The values should cover k + 0.5 and both nextafter neighbours over a range of k, hundredth halves, eighths, ±0, denormals, 2^52 − 0.5, ±2^62, values past int64 range, ±1e300, both infinities and NaN. RoundHalfUp should match the old path built from TruncateToInt64 of std::floor. The test file will need <cstdint> and <limits>.